Wave reconciliation currently reaches into the global application object for the campaign, the command-line switches and the report setting. That makes it hard to reconcile a campaign the caller holds, or to drive it from tests with their own fixtures. Callers should supply these explicitly. The sample-wave test helper has to keep working.

Right now ReconcileWave takes a wave id but no campaign. It looks up the campaign via GetWaveApp()->GetCampaign(), uses the app's GetCmdLineInfo() for switches when not interactive, and reads GetCreateReconciliationReport() from the view settings through IsReconciliationReportWanted. Report-path resolution also queries the app for the campaign file, output and name. All of this hidden global access ties reconciliation to a live app. I am making the campaign a reference parameter and moving the switches and the create-report choice into SReconcileWaveOptions. A non-interactive run still always reports, and switches still apply only when not interactive.

Every caller has to pass these in. In this helper, ReconcileSampleWave, I pass *GetWaveApp()->GetCampaign() and point Switches at the app's GetCmdLineInfo(), since sample runs can be non-interactive and rely on those switches. Interactive runs here leave CreateReport unset, so they probably no longer write a report unless asked. That needs a look if any sample test expects one. An unknown wave id should still return false with an empty report, and tests should pin that down.